Inside an open transaction there is no way today to mark a point and later keep or undo only the changes made after it: the only choices are to commit everything or roll everything back. Nested edits need partial undo on both the SQLite and the ODBC backends, and a failure there should reach the user with a clear Italian message, like other transaction errors do.

Right now ConnectionBackend gives only beginTrans, commitTrans, rollback and inTransaction, and each failure is shown after its own Italian prefix (kBeginTransFailure, kCommitTransFailure, kRollbackFailure). To undo part of a transaction I need SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. I am adding one pure virtual, savepointStep, that takes the full SQL text, plus a shared kSavepointFailure prefix. This costs less than three separate methods, because the statements differ only in wording and handle errors the same way. SqliteConnection can pass the text to its existing transactionStep with the new prefix. OdbcConnection runs it through execute and shows the prefix plus the driver's error text, as it would for any other statement.

The method is only meant to be called inside a transaction, and the interface comment says so. Whether each backend guards against a call outside one still needs a look. Every subclass must now override savepointStep, so any other ConnectionBackend implementation, including test doubles, has to be updated. A test should check three things: a ROLLBACK TO SAVEPOINT undoes only the later changes, RELEASE keeps them, and a bad savepoint name returns false and shows a message starting with kSavepointFailure.